The generator is starting to write XML itself (namespace prefixes, xsi:type values, qualified names), but it cannot turn a built-in schema type id into its xsd: local name, nor tell that an id is a wildcard (xsd:any, anyAttribute). Both are needed so generated documents name types correctly.

Today this file answers only coarse questions about a built-in id: isTextTypeId and isNumericTypeId look the id up with findBuiltinType and check whether the row is text. Nothing maps an id to the name it carries in the XML Schema namespace. The namespace code that produces "xsd:" plus a name for a built-in CTypeRef therefore has nothing to call. The view structs also need to know when a particle or attribute is a wildcard, which the schema model marks with Schema::XSD_ANY. I keep that test as its own small function so the rule lives in one place.

For the names I use a plain array indexed from Schema::XSD_STRING to Schema::XSD_ANYURI, rather than a new field on the builtin rows, which probably do not cover every id. A wildcard is written as anyType, so that name appears twice in the array. The array only works if those ids are contiguous and in this order. The static_assert checks the count, but I still need to check the order against the schema constants. std::size needs a standard header, which is probably <iterator>. Ids outside the range give an empty string. Tests should check every id's name, that XSD_ANY gives anyType, that out-of-range ids give "", and that isWildcardTypeId is true only for XSD_ANY.